The RandomText helper in the queue tests picks characters by a hard-coded index range that does not match its character table. That table is shorter than the range, so the helper can read past its end or emit NUL. It should draw only the table's real characters, so the randomized tests stay well-defined and repeatable.

Today kUnits is a plain char16_t array built from a u"" literal, and each character is picked with uniform_int_distribution<int>(0, 30). The literal has ten letters, a space, ten digits and six CJK characters, so it is well short of 31 units. An index just past the last character returns the terminating NUL. Higher indices read beyond the array, which is undefined behaviour. Either way, the random strings that feed the converter tests can hold characters nobody meant to test, and the results may not repeat.

I'm making the table a constexpr std::u16string_view and bounding the distribution by kUnits.size() - 1, using size_t for the index type. Doing it this way ties the range to the text itself, so editing the characters later cannot break the bound again. It also drops the terminator, because a string_view's size does not count it. The table is never empty, so subtracting one is fine. A cheap check worth adding is that every unit RandomText produces is found in kUnits.